The host tool's report writer keeps its own copy of the "write to standard output, flush, report the errno as 'cannot write standard output: …'" logic, duplicating the help writer's. Both tools should share one implementation so write-failure handling and messages stay identical.

Today PrintLine in the host report code does its own fwrite, fputc of a newline and fflush on stdout. On failure it builds "cannot write standard output: " plus strerror, falling back to EIO when errno is unset, then clears the stream error. WriteStandardOutput in the help code does the same thing without the newline. The host's PrintHelp even strips the help text's trailing newline with pop_back just so PrintLine can add one back. That is two copies of subtle error handling that can drift apart.

I will move WriteStandardOutput out of the help module into ToolMain, which is process-level I/O next to PrepareProcess and ReportFailure. PrintLine then becomes a thin wrapper that appends "\n" and calls it. PrintHelp calls it directly and drops the pop_back. The help header's comment loses its mention of the write, and the now-unused cerrno, cstdio and cstring includes go. A test should pin down that a failing stdout still produces the same error text and that each report line still ends in exactly one newline.